Commands that take a chart as fields (such as `charts add`) require --zone, --lat and --lon even when the user knows only the town. The program already has an atlas and place files, so the user should be able to give --place (and optionally --country) alone. The coordinates and the zone in force at the chart's local date and time should then be filled in from the atlas, or from place files named with --places FILE.plc. A place that cannot be settled should be reported clearly and no chart made.

Today the header describes --place and --country as plain optional labels. CheckChartChoice requires date, time, zone, lat and lon (plus name for Fields), and ChartFromFields only parses those fields. I want --place without --zone, --lat and --lon to mean "look it up". I'll declare LooksPlaceUp so the usage check and ChartFromFields agree on when a lookup happens. --places is only valid in that mode, so the check rejects it otherwise. Without a lookup, each of zone, lat and lon is still required, and the error should point at the --place-alone alternative. The places command already resolves a place file name against the places folder. I'll move ResolvePlaceFile into this header rather than copy it, and the places command will then include it from here.

ChartFromFields's comment has to cover the new failures: not found, several found, a missing or damaged atlas. Each goes to messages and gives nullopt. For an atlas error the message should also suggest --lat/--lon/--zone or --places. A local time the clocks skipped or repeated is only a warning, and the chart is still made. The zone list used for mnemonics may be damaged; that should warn and be left out, not fail. Tests should pin down the usage errors (--places without a lookup, a missing --lat with no --place), an ambiguous or unknown place giving nullopt, an atlas error, and the DST-gap warning with the chart still made. The `charts add` usage line needs the alternative form.